On the AVX-512 float path for most cores (not Zen 4), the loop still takes steps of 32 candidates, and the first step always decides both registers by quotient. Measurements on Zen 5 point to something faster: steps of 64 in the loop, and a first step that decides its lanes the way the loop does. Zen 4 and the other float paths should behave as they do now.

Today RegisterPairLanes takes the first step's block count and the loop's block count as template arguments. Its first_step_divisor_lanes always decides both registers with divides_by_quotient. The reason is that the multiply-add units handle them all at once, while divisions would queue on the divider. Avx512FloatsWide is currently <2, 1>, so its first step covers 64 candidates and its loop steps cover 32. On Zen 5 the units, rather than the exit's latency, bound the first step that every odd x runs. There, splitting the work between the divider and the quotient, as the loop's divisor_lanes does, costs fewer operations, and loop steps of 64 also help.

I'll make the first step's method a template argument instead of hard-coding it: a FirstStep enum with kQuotients and kLikeTheLoop, chosen by if constexpr. A runtime switch isn't needed. Avx512FloatsWide becomes <2, 2, kLikeTheLoop>. Zen 4 stays <1, 1> with kQuotients, since the other choices have not been timed there. Avx2Floats and NeonFloats need kQuotients added explicitly. The header comment that describes the first step moves onto the enum. A test should confirm that every variant finds the same divisors as before, especially Avx512FloatsWide with its new block count.